Every fuzz target that needs Qt defines its own identical LLVMFuzzerInitialize, which sets the offscreen platform and creates a static application object. Some targets use QApplication, others QGuiApplication. The setup should live in one place so that all targets start Qt the same way and new targets do not copy it again.

Right now this target, and several others, each define an extern "C" LLVMFuzzerInitialize. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and then constructs a function-local static QApplication from argc and argv. The road-charts/valve target differs only in using QGuiApplication. Each target also includes the matching Qt header for this. Duplicating the hook invites drift: one target already uses the lighter class, and a widget-dependent code path reached there could fail. The shared header for loaded tests already notes that it needs a QApplication. I plan to point that comment at OffscreenApp.cpp, a single source linked into every Qt fuzzer that defines the hook with QApplication.

Because libFuzzer allows only one LLVMFuzzerInitialize per binary, I have to remove every local copy and its now-unused Qt include. Otherwise the link fails with a duplicate symbol. The <cstdlib> include probably stays for other uses and needs a check. The build rules must link the shared file into every target that relied on the local hook, including the QGuiApplication one. A test should confirm that each target links and starts with no display and that chart or report code runs under the shared application.